On X11 without a window manager, minimizing a window still reports success. Nothing can ever take the window back out of the iconic state, so restore can never work. Minimize should leave the window as it was and tell the caller it could not minimize. Separately, no export should hang for long when the window manager or the X server stalls. Every call should come back within a fixed time.

Today X11Windows::minimize calls show with Showing::minimized and returns nothing, so the minimize export answers kDone whenever it finds the window. Without a window manager the window goes iconic for good, because only a manager would ever deiconify it. I want minimize to return a bool through the WindowSystem interface and to be [[nodiscard]]. The export then maps false to a new kNotMinimized code. On Windows minimize always returns true, because ShowWindow's answer only reports earlier visibility. On X11 I first check for a manager, and I do it before touching anything so the window is unchanged. A manager announces itself either by owning the WM_Sn selection for our screen or by an EWMH _NET_SUPPORTING_WM_CHECK window that names itself, so I check both. A test should pin down that with no manager minimize returns kNotMinimized and the window's state stays as it was.

The waits currently have only their own bounds: kActivationWait, kStateWait, kDeiconifyWait and kSettleTime. A slow server or a busy manager can chain them into a long call. I want a per-call limit, kCallLimit, passed to the connection's constructor. The await helper gets the connection and ends its wait kRestoreTime before the connection's deadline. That reserve leaves time to put another program's properties back. If no more than kRestoreTime remains, await checks the condition once and then stops. At the limit x11kit shuts the connection, which ends any wait on the server. I still need to look at every await caller, including serverTime and keepActive, to make sure each one passes the connection.